When a panel module runs under `play` or `render`, there is no way to see which stores its code makes into its own loaded image. Self-modifying or state-in-code modules are hard to diagnose without that. Both commands should accept `--watch-writes` and print a list of those stores.

Today runPlay opens a PanelSession, starts it, runs the scenario, and reports pass or fail. It never asks the underlying machine about writes into the module image. The machine probably already offers watchImageWrites, and describeImageWrites in machine/write_report.h formats what it recorded. So I only need to wire those calls into the command. I take the Machine from the session's host once. I turn watching on before start(), so that stores made during startup are caught too, and I fail cleanly if enabling it returns an error.

I print the report right after runScenario and before checking the scenario result. That way a failing scenario still lists its writes, which is when they matter most. render needs the same treatment: the option, the flag, and printing to `out`, which it currently ignores. A test should check that nothing is printed without the flag, that the report appears on a failing run, and that startup stores are included.